The test sources for the compressor (and the neighbouring test files) do not follow the project's formatting rules. Anonymous structs are written on one line, switch cases put the return on the case line, long calls and initialiser lists run past the column limit, and closing namespace comments and trailing comments are spaced inconsistently. Running the formatter over them produces a large diff each time, which buries real changes in review. I want these files brought into line with the formatter's output, with no change to what any test checks.

Today this test file mixes hand layout with the formatter's layout. The table-driven tests declare their case type inline as a one-line anonymous struct, such as `const struct { QByteArray texto; std::vector<int> cortes; } casos[]`. `Nome` and `Alvo` write each `case Operacao::...: return ...;` on a single line. The `Recibo.Ini` write and the chained `CalculaCRC32` call go past the line width. The `for` loops over the four `Operacao` values break in a place the formatter would not choose. The `}  // namespace` closers use two spaces, but the formatter wants three, and the trailing comments in `AdicionaArquivo` and `Andamento` are not aligned the way it aligns them. Nothing here is a bug. The cost is noise: anyone who formats a file they touch gets unrelated churn.

The cause is that these files were written before the formatter was applied to them, or by hand around it. The fix is simply to accept the formatter's output as it stands. I could tune the style so it keeps one-line structs and single-line cases. I could also fence these tables off with format-off markers. I prefer to take the output as-is, because the other test files in the same tree are getting the same treatment in this pass. Those include the hostile-names tests, the print-routine tests and the fault-guard tests. One rule applied everywhere beats exceptions that each reader has to learn.

There are a few spots where the result looks odd, and I keep them as the formatter leaves them. The file list in `Comprimir.RoundTripRestoresEveryFileUnderItsName` gets packed two entries per line, while the name table in the hostile-names test goes one entry per line. I will not fight that by hand, because the next formatting run would undo it. Likewise the comment `// something between the ends` gets pushed out to line up with the comment above it. Only the whitespace around the comment changes; the comment text stays the same.

The care point is that the change touches layout only. Every token has to stay the same, and in particular every case entry in the tables and every string literal in the `Entrega` fixture. The `Recibo.Ini` content with its `\r\n` sequences is split only between arguments and never inside the literal. The same goes for the `CalculaCRC32` call: it breaks before `registro`, not inside any expression that changes meaning. In `Nome` and `Alvo`, moving each return onto its own line keeps the same cases, the same values and the fallback return after the switch.

The other test files need the same pass so the tree is uniform. That means the constructor of the `Alvo` helper struct, the tables there and in the print-routine tests, the lambda bodies, the aligned member comments in the fault-guard `Operacao`, and the nested conditional that chooses "kill", "full disk" or "I/O error". Production sources are probably worth the same pass later, but they still need a look before I say anything about them.

No new test is needed, since no test's behaviour changes. What I check is that the suite still builds and the same tests exist with the same names and case tables. I also check that running the formatter over these files again leaves them unchanged. That second check is the real proof the work is complete: it shows that later edits will only show their own changes.